The help window's key table is written by hand, far from the windows that actually answer those keys. When a key changes or a new part adds keys, the table drifts out of date. Instead, each window should state its own keys, and the help should build its table from those. The Dijkstra window's keys need to appear under its own heading.

At present the help window holds one long hand-written markdown string. Its Dijkstra section lists Enter/Alt+P, Alt+K, Ctrl+D, Tab/Shift+Tab, F10 and the up/down arrows in the detail table. The Compare and Floyd windows now declare their keys next to their own code, as KeyRow arrays registered through a KeyListing at a keyplace ordering slot. The help's table then comes from those listings. So the Dijkstra window has to register its own rows, or its section disappears from the help.

I'm reusing the shared rows (kRunButtonKeys, kCloseButtonKeys, kDetailPanelKey) rather than retyping them, so the wording stays identical wherever a button recurs. The step-mode key comes from StepMode::kStartKey rather than a literal F10, which means including the stepping header. Rows that only describe keys in words, such as Tab and the arrows, get an empty key and a caption. I'll note in a comment that the detail toggle responds only to the mouse, and that Ctrl+D is the keyboard route. The heading keeps the window's caption. The existing test that every key a window answers appears in the help should still pass, and a test should check that listings appear at their place under their heading.